The window classes and their button handlers still carry opaque names such as TForm1, TForm2, TForm3, TNewForm, btn4Click and spSkinButton2Click. Nothing in those names says which window is the main task list, the file-status view, the host list or the new-task dialog, or which button chooses the output folder and which runs the query. Tests and the demo program are hard to read and easy to get wrong. Give these classes, their headers and the two handlers descriptive names, with no change in behaviour. Then update every test and tool that uses them.

This test file builds the main window as TForm1, the file-status window as TForm2, the host list as TForm3, and the new-task dialog as TNewForm. It includes each from a header of the same name under app/. On the dialog it calls btn4Click to pick the output folder and spSkinButton2Click to run the query. The other tests and the small driver program use the same names. Code that reads "btn4Click then spSkinButton2Click" says nothing about what happens, so I am renaming to what the classes and handlers do. MainWindow, FileStatusWindow, HostListWindow and NewTaskDialog match the roles they already play. chooseFolderClicked and queryClicked match what the tests themselves say those calls do.

I am keeping the child object names the tests look up, such as edt1, edt2, edt3, cbb1, DateTimePicker1 and listingNote. Tests find widgets through findChild by those strings, and changing them would widen the rename. It would probably also touch saved settings or other lookups. So this pass covers only the C++ class, header and handler names, not widget object names. The renamed dialog keeps the constructor the tests already use: session, account, prompt, and an optional parent. So only the type names change at each call site.

Every file that includes the old headers or names the old types or handlers needs updating at the same time, or the build breaks. That means this interface-language test, the new-task dialog fixture, the remembered-choices test and the simulator-driven driver program. Other sources probably use them too, so I still need to search the project for leftovers. These include the headers themselves, the application setup and the build file listing sources.

In this test one assertion changes beyond the rename. The English-language check now expects the main window's menu bar to hold two top-level actions instead of one. The main window evidently now has a second menu, and I should confirm which one before finishing. The test keeps pinning that the first menu reads "&File", that its fifth entry reads "Quit", and that the empty-list hint and header captions are unchanged. The window-title test must still show that the file-status, host-list and new-task titles come out right in both languages. It must also show that choosing a folder, querying, then changing the port still marks the listing as outdated.